On a large page, pressing Enter, next or previous in the find bar shows nothing until the background scan has gone through the whole tree, even when the next match lies just after the selection. The user waits on a full scan merely to see the match they asked for. The match at or after the selection should be selected and marked as soon as the scan reaches it, with the match count and list catching up when the scan ends. The scan itself should also cost less per brick on very large pages.

At present, FindBar::scan starts a LatestJob that runs find_bricks over a frozen tree. Only when the whole scan returns does on_scanned set current_ and call show_match. So the time until the user sees anything grows with the size of the page, not with the distance to the next match. find_bricks already tracks passed_from and found.start. The first hit with passed_from set and found.start equal to the bricks' size is exactly the match that will become current. I can report that hit through an optional callback without changing the result.

The callback runs on the worker thread, so it must only post back to the GUI thread. It queues an invokeMethod guarded by a QPointer. Each scan gets a number, and the early result is dropped unless it belongs to the latest scan and that scan is still running. This is needed because LatestJob can supersede a scan, and a stale brick must not pull the selection away. The callback applies only when go is set, since a plain refresh must not move the selection. on_first_found checks in_page, opens the folds, selects and marks the brick, and records it in shown_early_. When the scan finishes, on_scanned calls show_match again only if the chosen match differs from shown_early_ or the selection has moved since then. That avoids a second jump or scroll.

For speed, find_bricks should cache each type's BlockDef beside its label result and walk the def's slots directly instead of building drawn_slots per brick. Bricks with no def fall back to their own slots, in reverse. A test should check that the callback fires exactly once, with the start brick, when a match exists at or after from, and not at all when the search wraps.